The four calibration dialog test fixtures (pH, EC, ISE and one-point) each carry their own copy of the same setup. That copy places the rack, creates the Library and Calibration folders, builds and rebuilds the harness, tears it down, works out the .cal path, reads a calibration record back, counts module resets and collects the message texts. The copies have already started to drift: two fixtures do not create the Library folder. I want this shared setup to live in one place so each fixture only holds what is special to its dialog.

Today every fixture derives straight from RacklijnOmgeving. Each one repeats the same steps in SetUp: PlaatsRack with a single module, then setting MapBibliotheek and/or MapKalibratie under tijdelijkeMap() and creating them, then building a KalibratieHarnas for that module number and input. Each fixture also has its own NieuwHarnas, a TearDown that resets the harness first, CalPad, a record reader, Resets and Meldingen. The only real differences are the rack position, the module idno, the input, and which record number (ingang, soort, soorten) the record reader looks up.

I will add a shared base fixture, KalibratieOmgeving, to the harness source. Its constructor takes the position, idno and input. Its SetUp places the rack, creates both folders every time, and builds the harness. TearDown drops the harness before RacklijnOmgeving::TearDown runs, so the harness is gone before the environment is torn down. KalibratieVan(generatie, ingang, soort, soorten) replaces the four nearly identical record readers. The fixtures keep their short names (PhRecord, EcRecord, IonRecord, Record) as one-line forwards, so the test bodies stay the same. I chose not to fold the soort or soorten into the base, because they differ per dialog (K761 vs K762, soort 1, 2 or 4).

The fixtures that used to skip the Library folder now get it as well. That should do no harm. Fixture-specific setup, such as units, ranges, cell type or zero value, still runs after the base SetUp, so it happens after the harness exists, unlike before. The existing tests should pass unchanged. That is the check: the stored records, the reset counts and the messages must be identical.